The program keeps its temporary pictures in one fixed, process-wide folder, so every run, every window and every test shares the same place and can trip over the others' files. Each run should own its temporary location. Exiting must still clear the loose files that older versions left in the old shared folder, while keeping its sub-folders and the folder itself.

The shutdown test currently gets its location from TempFolderPath(), checks that it is non-empty, drops three loose pictures there, exits from the welcome page, and then expects the files gone, the "subfolder" still present and the saved quality to be 42. Elsewhere, temporary files are moving to an owned folder object that the wizard and SaveToTemp receive, so the global helper probably stops being the right thing to call here. What this test cares about is the legacy shared folder as older versions left it. So I name that folder directly: QDir::tempPath() plus "/pelk_vl_temp".

On a fresh machine that folder may not exist yet. Instead of only asserting a non-empty path, I create it with EnsurePrivateFolder and assert that this succeeds. The sub-folder check has to use the same explicit path. The upload-page test that plants "left.jpg" needs the same treatment. The test should pin down three things: exit removes the loose leftovers from the shared folder, it leaves sub-folders and the folder itself in place, and settings are still saved.